The load benchmark spins up its own throw-away PostgreSQL cluster for the pgbench comparison, duplicating setup logic the test support code already has. It should use the shared test-support cluster so both stay consistent and the benchmark doesn't carry its own copy.

Right now bench_load's main constructs a ThrowawayPostgres when --no-pgbench is not set. It checks isRunning() and, if the cluster is up, calls runPgbench with the session count, two threads and the run length. Otherwise it records an error message. That throw-away cluster logic probably lives in the benchmark's own helpers, and tests/support already provides PgCluster for the same job. Keeping two ways to stand up a loopback cluster invites drift in initdb flags, port selection and cleanup. So I switch the benchmark to korvex::test::PgCluster and include PgCluster.h. I also update the header comment to say where the cluster comes from.

This depends on PgCluster offering isRunning() and being something runPgbench accepts. That needs checking. If runPgbench currently takes a ThrowawayPostgres, its signature in PgBench.h has to change too. After that, ThrowawayPostgres can probably be deleted, once I confirm nothing else uses it. The build system must also add tests/support to the benchmark's include path and link it. To check it, I run bench_load with and without --no-pgbench and confirm pgbench still reports results and the cluster is torn down.